A figure is now shown as 0 when the computed value lies no farther from 0 than from the exact figure formed again from the values as typed. This misses figures whose computation went badly wrong. An intercept whose exact value is 6E-11, computed as about 5.5E-07 from single-precision sums, keeps all its digits. A figure computed below its exact value, such as 4e-9 where the exact figure is 1e-8, is wrongly zeroed. Wanted: a figure shows 0 exactly when its exact value lies within the error the computation made, so that noise never shows as a result and real small figures are never lost.

Today `DecideFigure` asks whether the computed figure is no farther from 0 than from `exact`, within `exact`'s bound. That compares the wrong quantity with the error. When the arithmetic blows a tiny true value up thousands of times, for example 6e-11 computed as 5.5261e-7, the computed figure sits just farther from 0 than from the exact one, so it is kept, and its digits are pure error. When the computed figure undershoots, 4e-9 against an exact 1e-8, it is nearer 0 than the 6e-9 error, so a real figure is zeroed. The cause is the same in both cases: the test measures the computed figure against the error, when what matters is whether the true value could be 0.

So I turn the test around. The error is the distance between the computed and exact figures. The figure is 0 when the exact figure's distance from 0 is no more than that error. The exact figure's bound counts in favour of 0: with 1e-8 within 1e-9, computed as 1.05e-8, the exact value may be 9e-9, which is still above the error, so the figure is kept. With a bound of 1e-8 the exact value may be 0, so the figure shows 0. Figures whose exact counterpart is unknown still stay as computed. The implementation behind the header needs the same reversal, and both the file comment and the function comment need rewording to say it.

The tests should pin the new cases: 1e-8 against -3e-9, 5.5261e-7 against 6e-11, and 2.1e-8 against 1e-8 all go to 0. Figures on either side of the exact value or of 0 keep their value: 1e-8 against 9e-9, 1.9e-8 or 4e-9 against 1e-8, and -4e-9 against -1e-8. The two bound cases around 1.05e-8 should be covered too.